A field monitor breaks if its work view is destroyed first. This happens when a form's second work view goes away before the frame's monitors do. Calling Check() afterwards, or destroying the monitor, then touches fields that no longer exist. The monitor should survive its view: afterwards it watches nothing and reports valid.

Today TWVFieldMonitor holds a TWorkView& and raw TWVField pointers, plus one changed-signal token per field. Its destructor disconnects from each field's changed signal. If the view dies first, both that loop and Check()/Valid() reach through dangling pointers. The teardown order is not something I can fix on the frame's side: a form's second view can legitimately go before the frame's monitors. So the monitor itself has to notice the view going away. The view has a destroyed signal, so I connect to it in the constructor and keep its token. When it fires I clear fields_ and tokens_ and null the view pointer. That means the reference has to become a TWorkView*, and I need a view_token_ to store the connection.

The destructor returns early once the view is gone. Otherwise it disconnects both the field tokens and the destroyed token, so the lambda capturing this cannot fire on a dead monitor. With the field list empty, the joint validity over no fields should come out valid, though I should confirm that Valid() treats an empty list that way. The test builds a view with one required field and monitors it. It then resets the view and calls Check(). It should pin that the handler runs exactly once and reports true.